The chase bosses in stages 2, 3 and 7 each stop their run at an x position that is written as a bare number inside the behaviour code. The stage records also need to know where each chase ends, and where stage 0's cage hooks sit in the block grid. Each of these facts should be defined once, so the boss code and the stage data cannot drift apart.

Right now the cart bandit in Stage2Behaviour drifts at vx 2 until b.x reaches 8880 and then stops. The rail-runner in Stage3Behaviour becomes vulnerable once b.x >= 27360. The queen's RaceToTheEnd stops at 14080, and RaceEnd snaps her back to 14080. Those literals are the real end points of the chases, and the stage records are about to declare them in a new needs field. Copying the numbers into stage data would give two sources that can silently disagree. The 14080 already appears twice in this file. The lantern witch has the same issue, because her hook columns are a private kHookFirstColumn and kHookCount.

I want named constants in a shared boss_behaviours header: kCartChaseEndX, kRailChaseEndX, kRaceEndX, kCageHookColumn and kCageHookCount. The behaviours and the stage records both include it. I am keeping the intermediate thresholds, 8800 and 13040, as literals, because only the end points are needed elsewhere. The comparisons keep their exact form: < for the cart and >= for the rail and the race. Behaviour should be identical. A test should check that each stage's needs.chaseEndX equals the x where its boss stops and becomes vulnerable. The stage 0 hook column and count should match the block indices that RaiseHooks and RemoveHooks touch. How stage loading uses needs still needs a look.